Loading a name table reads as many bytes as the file reports as its size. Pseudo-files such as those under /proc report 0, so they load empty. Such files should load whole, read until they end. A file that never ends should fail with an error that names it and its folder.

Here TFile::BlockRead loops over ::read in chunks of at most MaxReadChunk, retrying on EINTR. It treats a zero-byte read as ioReadBeyondEnd, so the only thing it can do is fetch exactly count bytes. To read until the end, and to count a file's length by reading it, I need a single-read primitive where the end of the file is an ordinary outcome. So I turn this into ReadSome. It makes one read of up to MaxReadChunk bytes, still retries EINTR, maps other errnos through IOCodeFromTransferErrno, and reports got = 0 at the end. It clears got first so callers see 0 on every error path, including ioFileNotOpen. The Windows ReadFile version changes the same way.

BlockRead keeps its declared contract of exactly count bytes or 100. It probably needs rebuilding on top of ReadSome in shared code, and the test that a short read keeps what arrived needs a look. A count of 0 yields got 0, which looks the same as the end of the file. So a looping caller must not ask for zero bytes, and BlockRead(bytes, 0) must still return 0. TStringList::LoadFromFile then reads to the end under a byte limit instead of trusting FileSize. Tests should pin a file bigger than one chunk, got 0 at the end, the limit being refused, and /proc/self/cmdline loading whole despite reporting size 0.